Today the main window gives no sense of where an upgrade stands: a run shows only log lines until it ends. The run band also offers no way to reach the program's settings, such as the update server and search options. A further problem is that a typed camera is always upgraded in the series picked last in the series list, even when the background search already knows that camera's own series. Wanted: the band should show the current phase and its progress, and a "Settings..." button there should open the settings window, except while a run or site upgrade is under way. A camera the search lists at the typed address and port should be upgraded in its own series.

The run band in CreateComponents holds only btnSiteUpgrade. StartUpgrade creates its adapter with TUpgradeFactory::CreateUpgrade(cmbMType->currentIndex(), isSystem), so the series always comes from the combo box. The combo changes only when a camera is picked in the search window or the language changes, and it starts on H. Someone who types the address of a T or F camera that the search already lists still gets whatever series was chosen last. The worker thread is wired to OnLog and OnTerminate only, so any phase and byte counts it reports are dropped.

For the series, I want a small lookup that takes the trimmed address and the parsed port and asks FCameraDialog->Session().ListedSeriesIndex(ip, port). If the lookup gives a non-negative index, I use it. Otherwise I fall back to cmbMType->currentIndex(). That covers the cases where the camera isn't listed, where the dialog doesn't exist yet, and where the session can't name one series. I expect the session to return a negative index both for a camera whose series comes from the vendor library and for an address where two different series answer, but I need to check that. CheckAndStart resolves the series once, checks it against -1 as before, and passes it to a new StartUpgrade overload. I keep the old five-argument StartUpgrade and have it forward the combo's index, so callers that mean "the listed series" don't change. I never write back into cmbMType: a camera that is typed in should not change what the user chose.

For progress, I add a QProgressBar and a phase label to Panel4. The worker's OnProgress goes to a ShowProgress method. When the phase has a Total, the bar gets a fixed 0–1000 scale. Done is clamped to Total before scaling, so an overshoot can't push the bar past full. I do the arithmetic in uint64 so that a gigabyte image doesn't overflow before the divide. A phase with no total gets a 0–0 range, which makes the bar indeterminate. The label text comes from ProgressText. I call ShowProgress with a default progress right before the worker starts, so the band shows the first phase immediately. UpgradeDone calls ClearProgress, which resets the bar to its normal range and empties the label.

The settings button opens TfrmSettings modally. A run should keep the settings it started with, so the button is disabled in StartUpgrade and re-enabled with !Busy() in UpgradeDone and in the pending-UI-run timer handler. That keeps it off across the pause between the system run and the UI run. The site window gets an OnRunningChanged hook that sets the button from !Busy() && !SiteUpgradeRunning(). btnSettingsClick checks the same conditions itself, because a click can arrive by other routes than the enabled button.

Other parts have to change too. The header needs the new members, declarations and the Progress include. The design table needs places for ProgressBar1, lblPhase and btnSettings, which means btnSiteUpgrade narrows to make room. The settings window also needs its own design table.

Tests should cover several things. The settings button must be disabled between the system run and the UI run and enabled again once nothing is busy. Typed addresses that the search lists must run in their camera's series, with padded fields trimmed. An E camera listed under two identities must still resolve to its series. Ambiguous and unlisted addresses must fall back to the combo, and the combo must stay unchanged throughout. The layout test should check that the longest phase texts, including the largest byte amounts, fit the label in every language, and that the settings window keeps its designed places.